Buttons on the screens that open a web page, such as the maker's catalogue, look clickable even when the build has no address set for them. Clicking one then does nothing. Such buttons should be drawn disabled whenever their page address is empty, so the player sees at once that they lead nowhere.

The screens helpers already have OpenCataloguePage. Per its header comment, it opens nothing when the build set no address. The buttons that call it are still drawn enabled, though. The game window has an inline check over its web button, emblem and plate, using settings::MakerPages().catalogue.empty(). Other screens will need the same check, so I want one shared helper here instead of copying that loop into each screen. I'll take an OControl pointer rather than OButton so that any control type fits, which means including the control header. The liveness check with OGraph::IsLive covers a button that was never created or is already gone. A general form that takes any page string, plus a catalogue wrapper, keeps settings access in this file.

While I'm in here, RoundCorners should use the window's own SetRoundRegion instead of calling plat::SetWindowRoundRegion directly, to match the zoom and Tetris code. A test should check that a web button is disabled with an empty address and enabled with one.